Typing into a text field the way a user does (a click into it, then text appended at the end, or typed over everything) is written out by hand in several tests. Some end-to-end tests skip this and send keystrokes straight to widgets, bypassing real focus. The wanted outcome is one shared, user-like way to fill or retype a field that every test can use, so form tests behave the way a real user would.

The support header already declares userKey, userType and userKeyIn. Each returns an AssertionResult rather than asserting itself. The token form tests have their own helpers: typeInto does a userClick, then End, then userType, and retype swaps End for Ctrl+A. The end-to-end test uses QTest::keyClicks and QTest::keyClick directly on the edits, and once calls selectAll() first. Those calls put text into a widget no matter where focus really is, so the test can pass even when a user could not type there.

I will declare two functions next to userType, one that clicks and appends and one that clicks and types over everything. Both return AssertionResult and stop at the first step that fails, so a caller can wrap them in ASSERT_TRUE and see which step went wrong. The implementation needs UserClick.h. Then the form-test helpers shrink to one call each, and the end-to-end test switches to these functions, with userKey and userKeyIn for Return. The tests should still find the typed issuer, username and secret saved, and the retyped issuer should replace the old one completely.